Internet stations need to work end to end from the command line and the remote control. A live station that is played should keep playing well past the first burst of data that arrives while it connects. It should keep its connection open, and it should show a title sent in Latin-1 correctly on the deck. Pressing Stop should then close that connection. If the person presses Stop, or closes the program, while a station is still connecting to a server that never answers, the player should react at once rather than hang until the network time-out.

The remote-control test harness starts the player on a private D-Bus and drives it through MPRIS. `Call` goes through `DbusSend`, which waits for the method's answer. That is fine for local files, but a Play that connects to a station answers only once the connect is over. If the server is silent, a blocking `Call` would sit for the whole network time-out, and I could never send Stop or close "during" the connect. So I need a second way in, `Send`. It runs `dbus-send` with `--type=method_call` and no reply handling, and waits at most 10000 ms for that process to exit. I keep `Call` for everything that should still be synchronous, including the Stop whose latency I want to measure.

The engine-level tests cover the pieces separately. One shows that a stop before play leaves the BASS download running. Another shows that a cancel ends a connect. A third shows that a new station starts without the previous title. What none of them proves is that the whole program puts these pieces together. That means the command-line URL, the first PlayPause over D-Bus, the deck's time and title texts, and a clean shut-down. So the first new test starts a paced loopback station built from a 5-second stereo 128k tone, written with `-write_xing 0` and `-id3v2_version 0` so it looks like a live stream rather than a file. The station's title is the Latin-1 byte string "Caf\xe9 Ol\xe9 - Se\xf1or". The station's bandwidth is 128000/8 bytes per second. I don't rely on what the trailing 120 means beyond the station staying up for the test.

To see what the deck shows without scraping a window, I pass `VELMAP5_TEST_EVENT_LOG` in the extra environment and read that log back. `LoggedEvents` takes the second space-separated field as the event name and the rest as its text. `TimeTextSeconds` reads the last "mm:ss" in a time text, so a skin prefix before it does not matter, and it returns -1 when there is none. After 20 seconds of playing I check that the status is still "Playing" and that the last logged time is at least 15 seconds. That rules out playback that dies once the burst and buffers run dry. I also check that the station still sees a listener, and that `entry-started` fired exactly once, so the playlist did not quietly move on. One `stream-title` event must equal `QString::fromLatin1` of the title. Stop must then make the station see its listener go.

The second test targets the silent server, and I run it twice. With `stopFirst`, a synchronous Stop must return within 5000 ms of the point where I start timing, one second into the connect. In both runs `terminate()` must make the process finish within 5000 ms, with a normal exit and exit code 0. The 1-second sleep sits well under the network time-out mentioned in the comment, so a pass cannot come from the time-out simply expiring.

One edge case matters for shut-down: the close must not run inside the pending open's nested wait and tear things down under it. I pin that by requiring the last line of the event log to be a "closed" event. The shut-down then comes after the open has returned, not before its final events.

Beyond this file, I need to include the `PacedStation.h` and `SilentStation.h` support headers. The event log also has to emit `time`, `stream-title`, `entry-started` and `closed` in this line format, which still needs a look in the logging code. The timing thresholds are generous so that a loaded machine does not flake, while they still catch a wait for the time-out.